In the FPGA clients run, the download check and the replace check each choose an actor for the check. When that actor is a fresh session that never configured, both checks open the session, pick the image of the chosen signature and name the actor through the same five lines, copied verbatim. That duplication invites the two checks to drift apart. Both checks should keep setting up a fresh-session actor the same way, with their behaviour unchanged.

In downloadBeside and replaceBeside, the fresh-session branch does the same five steps. It opens kKova at 0 through harness() into the optional fresh, returns if the open fails, points file at the opened file, sets image to checkOther_ or checkOwn_ depending on other, and sets who to "a fresh session, which never configured,". The only difference is that downloadBeside then bumps downloadChecks_.byFresh. A fix to one copy, such as a different open or different wording, would easily miss the other.

I'll move this into one member, actAsFresh. It takes other and the caller's fresh, file, image and who by reference, and returns false when the open fails, so each caller still decides to return. The caller has to keep owning the optional: file points into it, and it must outlive the rest of the check. That is why fresh is passed in rather than returned as a local. Returning a small struct was an option too, but out-parameters match how both functions already declare these locals up front. The declaration goes in the class beside downloadBeside, with a short comment.

In downloadBeside the byFresh count must stay after the call and only on success, exactly as now. In replaceBeside the branch becomes an else-if that returns on failure. Behaviour should not change: the same open, the same image choice and the same who text. The existing runs of both checks should still pass as they do today, with the byFresh tally unchanged.